A Variant currently keeps a separate field for each kind of payload: a 16-bit integer, a 32-bit integer, a double and a text pointer. Only one of them is ever meaningful, as the kind tag says, so every value carries room for all four. Variants are created and copied constantly in the interpreter's arithmetic and comparisons, including the integer loops, so this wasted size matters. Please make a Variant hold only one payload at a time, with no change to arithmetic, conversion, comparison or error behaviour. While there, keep the file's internal switch helpers private to this file.

Today every Variant has members m_i16, m_i32, m_r64 and m_text side by side, and m_kind decides which one is read. Whole picks m_i16 or m_i32. Real, ToInt32, ToDouble and ToText switch on m_kind. The operators and Mod reach straight into the fields of both operands, for example a.m_i16 + b.m_i16 in the Int16/Int16 case of operator+ and the direct m_r64 reads in Mod. Since m_kind already says which payload is live, storing all four at once only makes the object larger and more costly to copy.

I plan to gather the four payloads into one overlapping member, probably a union declared in the class in the header, with the fields i16, i32, r64 and text. That is the change that shrinks the type. The other option is std::variant, but the code already keeps its own VariantKind tag and switches on it everywhere, including the Pair encoding for two operands. std::variant would duplicate that tag and push every access through std::get or visit. A plain union keeps every existing switch as it is and only changes how each field is named, so this file becomes a mechanical rename from m_x to m_value.x.

The risky part is text. It is dereferenced everywhere it is used (*m_text in ToText, ToInt32, ToDouble and the Text/Text comparisons), so it is some kind of pointer. If that pointer owns its string, for example a unique_ptr or shared_ptr, then putting it in a union means the constructors, destructor and copy and move operations have to construct and destroy it by hand, depending on m_kind. That work is in the header or wherever the special members are defined, and it needs a careful look. A raw pointer is simpler but still needs a clear owner. Whatever was set up before must still be set up after, and no reader in this file may touch a field its kind does not select. The switches already guarantee that: Whole is only reached on the integer pairs or, in Mod, after IsInteger returns true, and Mod only reads r64 after IsInteger returns false, once RequireNumber has ruled out Text.

Separately, Pair and its kI16I16-style constants currently sit after the closing of the anonymous namespace. The constants have internal linkage anyway because they are const, but Pair is a constexpr function with external linkage. Moving the closing brace below the constants makes all of them file-local, so they cannot clash with a same-named helper in another translation unit. The member definitions must stay outside the anonymous namespace because they belong to Variant.

Behaviour must not change. In particular, IntegerResult still gets the widened int64 sum or difference, and the Real64 branch of ToText still swaps the decimal separator. Tests should pin arithmetic on each kind pair: Int16 plus Int16 overflowing into Int32, mixed Int16/Int32, and real operands. They should also cover Mod with a real divisor and with zero, and ToText and ToInt32 on all four kinds. Text equality and ordering need tests, as do copying and destroying text Variants, so the union's lifetime handling runs under a sanitiser.

If a test checks the size, a static_assert that sizeof(Variant) holds the tag plus the largest payload would keep the layout compact. The exact bound depends on the pointer type, so I would assert against the computed sizes rather than a fixed number.